When an SND file ends partway through its header, the reader reports the wrong problem. Three zero bytes give "sample rate out of range". A file holding only "SOUND\x1A" gives "unrecognized SND format". Both should say "SND: unexpected EOF in SND header", whichever type name is used (sndt or sndr) and wherever the file is cut. The program should exit with status 2 and leave no output file behind. Separately, a Soundtool file whose data ends before the sample count in its header should keep every sample it holds and exit 0, printing one warning. This matches how the au, HCOM and VOC readers are being made to behave.

The malformed-header table gives the present behaviour. A one-byte file already gets "SND: unexpected EOF". Three zero bytes get "SND: sample rate out of range". The six bytes "SOUND\x1A" get "SND: unrecognized SND format". The reader probably checks magic bytes and fields it never fully received, treating missing bytes as zeros or as a mismatch. The messages then blame the content when the real problem is length, and someone looking at a truncated download is sent after the wrong fault.

My rule is to report EOF only when the bytes that did arrive are still consistent with one of the two headers. "SOX" has already left the "SOUND" prefix by its third byte, so it stays "unrecognized SND format". I pin that with a new case so the EOF check cannot swallow real format errors. "SOUND\x1A" is a valid prefix that simply stops, so it becomes EOF. The same holds for the zero-led short header: three zero bytes cut inside the rate are EOF, not a bad rate. The existing case of a name field cut at 123 bytes already says EOF and must keep doing so.

Below two bytes the reader cannot tell which format it is looking at. The existing "SND: unexpected EOF" message stays there, and from two bytes on the message is the header-specific one. To pin this, I test every cut length from 0 up to the header length, under both sndt and sndr. I use a Soundtool file with a name and a short header, each followed by three data bytes so the header length is known. I also run a cut Soundtool file through the program: status 2, exactly "SND: unexpected EOF in SND header\n" on stderr, and no output file created. The output file must not be opened before the header is validated, or must be removed on failure; that needs a look.

The second need concerns data. A Soundtool header carries a sample count. When the file holds fewer bytes than that, the reader should deliver what it has and exit 0. It should print exactly one warning, with no -V needed, in the form "Warning: premature end of file NAME: its header promised N frames, M were read". For standard input the name is "-". A count of 0 means the count is unknown, so it gives no warning. A file holding exactly the count, or more, is also silent, and the output is all the data present in every case. The short header has no count at all, so sndr input never warns. Two bytes piped through it should come out unchanged with empty stderr.

I test counts of 1000 against 999, 1, 0, 1000 and 1500 data bytes, plus count 0 with 10 bytes. Each case is read both from a file and from a pipe. The pipe can deliver data in arbitrary pieces, so the warning must come from the total read at end of stream, not from any single short read. Otherwise a pipe could warn early or warn several times.

The au, HCOM and VOC readers are getting matching cut-header tests, and the au reader a short-data warning. The SND messages and warning text should follow the same pattern so the readers behave consistently. The warning wording should match the au reader's premature-end warning, which probably shares a helper.